The ammunition records of ammunition.xml are read almost unchecked. Only a tracer average speed of zero or less is refused. Any other value, however absurd, is accepted as it stands. That includes negative ranges, a maximum range below the minimum, a negative penetration, huge target speeds or muzzle signatures. These values then feed cost, hit chance and the flight of rounds. Each numeric field should be held to a sensible range and refused the same way as other bad data. The one deliberate "no penetration" value for APDamage must still be accepted.

Today the constructor of AmmunitionType reads minRange, maxRange, accuracyBase, accuracyRange, softDamageRange, APDamage, APDamageRange, maxTargetSpeed, tracerAvgSpeed and muzzleSignature with a plain field.real. The only check is a hand-written test that fails "/tracerAvgSpeed" with DatabaseFault::InvalidData when the speed is not above zero. The aircraft, unit and era readers are moving to giving each field a range at the read. Ammunition should follow that pattern, and I should drop the one-off test in favour of ranges on every field. I'll add a short comment at the top of the file saying what it holds, as the sibling files now do.

Most bounds come from the shared database bounds header, which I include here: kFarthestMetres for every range and distance, kThickestArmour for penetration, kFastestAircraft for maxTargetSpeed, since a round aimed at aircraft need not track anything faster, and kFastestRound for tracer speed. Three limits belong to ammunition alone, so they stay local. The slowest round is 10 m/s, which also covers the old "must move" rule. The largest muzzle signature is 100. The surest accuracy is 1000 percent at point blank, because a value above 100 still has meaning for small targets. maxRange takes minRange as its lower bound, so a record whose ranges cross is refused rather than silently producing an empty band.

APDamage is the awkward one. A value of -1 means "skip the armour test", so a plain 0 lower bound would reject real data. Loosening the lower bound to -1 would instead let anything between -1 and 0 through. I want a read that accepts exactly the marker or a value in range, hence a realOrMarker on the reader. The ranged real and this marker form probably need adding or checking in DatabaseReader. I also need to confirm they report InvalidData under the field's own path, as the old tracer check did.

One behaviour change is deliberate: a tracer speed above zero but under 10 used to load and will now be refused. I should look over the shipped ammunition.xml for values that newly fall outside these ranges. Tests should pin the edges. They should check that minRange equal to maxRange loads and maxRange just below minRange fails, that APDamage of exactly -1 loads while -0.5 and anything above kThickestArmour fail, that tracerAvgSpeed of 10 loads and 9.9 fails, and that accuracyBase above 100 but within 1000 loads.